Lines read from the parent process are trimmed by a private helper in this file, while the graph store has its own rule for trimming names. The two can drift apart, so host commands could be cleaned differently from names elsewhere. One shared trimming rule is wanted.

Right now `watch_parent` reads each line, stops reading if `is_utf8` fails, and then passes it through a local `trim_ascii` in the anonymous namespace before `engine::FromHost::parse`. That helper strips the ASCII blanks space, tab, CR, LF, FF and VT from both ends and returns an empty view when the line is all blank. The graph store probably exposes `graph::trim_name` for the same job. Keeping two copies invites them to diverge, so I'll drop the local helper, include "daemon/graph/store.hpp" and call `graph::trim_name` instead. I prefer that to moving `trim_ascii` into a shared text header, because the store's function is the one names already go through.

I still need to check that `trim_name` accepts a `std::string` or a string_view and strips the same blank set. It should handle an all-blank line as empty and must not trim non-ASCII whitespace, since the line has already passed the UTF-8 check. A test should feed lines with leading and trailing tabs, CR/LF and spaces, and also a blank-only line. It should show that the first group parses the same as before and that the blank-only line is dropped silently.